The server has no way to manage extra libraries for an account. A user cannot get a free database name, create a library from the blank database, rename it, delete it, or switch the account's sessions to a different library. These operations are wanted as server methods. Each one must stay within the account's database folder and must never touch the main library or the program's own databases.

Right now SetDataSubdirs reads account_->folders() and applies those values in place. It sets UserDir, the NoAuthCheck and IsTavenorHosted state, and creates the subfolders. GetDataDirRoot takes DataDbDir, returns empty if it is shorter than four characters, drops the trailing separator, and strips back to the previous '/'. The new library methods need both pieces of logic for folder values that belong to a different library. DeleteLibrary and SetLibraryDB must select another library's data folder, and CreateNewLibrary needs to place a data folder beside the main library's data folder.

My plan is to split SetDataSubdirs into a thin wrapper over a new applyDataSubdirs(const Folders&). I will also move the root computation into a free DataDirRootOf in LibraryFolders.h, so the library code can apply or derive folders it has just computed, without copying the logic. GetDataDirRoot should keep its behaviour, including the short-path and trailing-separator edge cases, so DataDirRootOf needs tests for those inputs as well as a normal path. The library methods themselves go in a separate file. Their tests should run in both the embedded and the server database modes.